Downloading should begin as soon as the first pictures of an album are named, while later pin pages are still being read, instead of waiting until the whole album has been collected. Today a large album sits idle until collection ends. While downloading and collection overlap, a picture saved minutes ago by this run must not be counted as saved by an earlier run and skipped.

In AddPicture, a picture is skipped when app.archive.Contains(address) is true. In that case it counts as skipped, keeps its place in the numbering, and is neither downloaded nor named. This is correct only while nothing writes to the archive during naming. Once the pool runs during naming, its workers call Record. If the same address then comes up again, or is checked after a worker has saved it, Contains reports it as already known. The picture would then be counted as skipped from an earlier run, which changes the skipped count and the list. What naming needs is the state of the archive when Open read it, not its current contents. So I ask the new SavedBefore instead. The archive keeps the set of addresses it read at Open and guards every member, so the run thread can ask while the workers record.

RemoveStaleTempFiles is called just before this. Its comment now says that temporary files of another run writing into the album at the same moment are left in place. How it tells them apart still needs a look. knownAddresses changes to SavedBefore as well. A test should record an address during naming and check that the address is still named rather than skipped.